The save-score menu reads the global game state itself and, on "done", writes the player name, records the run and switches screens. It should only display what it is given and report the player's choice, so that the menu stays simple and the shown values can be checked without a window.

Today MenuSaveScore::show() reads game.save.playerName through shownName, game.run.ticks and game.raceNote directly, and formats the time or "-:--.--" on its own. action() on "done" sets game.save.playerName, calls recordRun, switches to the play menu and refreshes it. That mixes drawing with game logic, and none of the formatting can be exercised without building the widget. I want show to take a plain record holding the time text, the opening name and the note, so the menu does no deciding. The record gets built elsewhere from the Game, in the same style as the other menus' views. "done" then just reports an intent carrying the typed text, and the caller handles saving and the screen change.

The empty name still has to count as a valid name. It is passed through as typed. The caret should still land after the prefilled name, now based on view.name. Callers of show() need updating. So does whatever handles the confirm-name intent, which probably has to apply shownName, call recordRun and refresh the play menu the same way as before. Tests should pin down the view. A zero-tick run should give "-:--.--", and the name should come from the last one saved.